When another program's desktop covers the wallpaper, the library window shows no sign of it. Users pick a film and nothing seems to happen, with no hint why. The library should say plainly why the wallpaper cannot be seen when that happens, and show nothing otherwise.

LibraryBridge exposes the library to QML through properties: tiles, rows and liveThumbnails, with change signals such as rowsChanged and liveThumbnailsChanged. Nothing in it tells the UI that the wallpaper is hidden. I want one more read-only string property that names the reason when another program's desktop hides the wallpaper and stays empty otherwise. QML can then show a banner only when the string is non-empty. One text carries more than a bool, because the UI can show the reason without keeping its own mapping.

The getter is declared const and its body goes in the source file. It probably asks whatever watches the desktop state, and that code still needs a look. The property needs a NOTIFY signal, desktopNoticeChanged, so the banner updates when the other desktop starts or quits. Something must emit it on those changes, and the QML must bind to the property. A test should check that the text is empty when nothing hides the wallpaper, that it is non-empty when something does, and that the signal fires on each change.